The integrator's entry point takes its call context as four loose positional values: nesting depth, whether rules are on, rule depth and heuristic depth. Every caller spells these out as bare literals such as 0, true, 0, 0 or 2, true, 0, 0, and nothing says which kind of call each one is. A separate driver struct repeats three of the four. This is easy to get wrong and hard to review. I want one call context with a named form for each way the pass is entered. Results must not change, including the failed-call memo keys. I also want the deliberate self-recursion in the product case explained where it happens.

Right now integrate_raw takes depth, rules, rule_depth and heuristic_depth, and passes them on by hand. The sum case hands all four to each term unchanged. The product case passes depth + 1. The top level in integrate_with_options passes 0, rules, 0, 0, both for the first run and for the later per-term and sum-by-parts runs. The driver file has its own Carry struct with rules, rule_depth and heuristic_depth. reintegrate and expand_prepass call back in with depth 0 and the carried depths. The sub-integral helper passes 0, true, 0, 0. by_parts and by_parts_single pass their inner depth, true, 0, depth + 1. The half-angle substitution passes 2, true, 0, 0. Each of these is a distinct kind of entry, but it only shows up as a pattern of numbers. Nothing stops someone from swapping rule_depth and heuristic_depth.

One option is to grow Carry by a depth field and pass it everywhere. That removes the duplication, but callers would still build it from four positional values, so most of the problem stays. I prefer a small value type passed by copy, with named constructors for each entry kind: top(rules) for the top level, stage() for stage sub-integrals, heuristic(depth, heuristic_depth) for by-parts, and rewritten() for the substituted integrand. It also gets two transitions. nested() bumps depth only. restarted() drops depth to 0 and keeps rules, rule_depth and heuristic_depth, which is what reintegrate and expand_prepass do today. Carry goes away, and run_body, reintegrate, failed_key, expand_prepass, try_risch_or_fallback and integrate_sum_by_parts all take the new type. The declarations in the shared header probably need the same change.

The main edge case is staying exactly equal to today's behaviour. top(rules) must give 0, rules, 0, 0. stage() must give 0, true, 0, 0. heuristic(inner, h) must give inner, true, 0, h. rewritten() must give 2, true, 0, 0. failed_key still reads rules, rule_depth and heuristic_depth from the context, so those fields must keep their meaning, or memo hits change and runs that used to stay bounded might not.

While I am in the product case, I want to document the self-recursion. When no factor is constant, g is f itself, and the pass calls itself with nested() until depth reaches kMaxDepth. There it returns fallback, so the driver gets f at the level just above. Each level that declined then asks the driver again, and the failed-call memo answers those repeats at once. The first level that gets an answer ends the descent. This looks like a bug to a reader, so it deserves a comment rather than a rewrite.

For tests, the existing integration suite should give identical results, because this is meant to be a pure restructuring. I would also add small checks on the type itself. nested() should increment depth and leave the other fields alone. restarted() should zero depth and keep rules and both sub-depths. Each named constructor should produce exactly the tuple its old call site used. It is also worth a check that a failing integrand still hits the memo on repeat calls, so that key equality survives the change.